The screenshot tool writes day.png, query.png and settings.png for the three pages, and calendar.png for the day box's drop-down calendar. It captures nothing of the new Ctrl+F search window. It should also write an image of that window with a real search run over the sample ledger. This lets its layout be reviewed beside the other images.

The tool already builds the main window on a sample ledger in a fresh directory. It then grabs each page, and the calendar popup, into a PNG and prints "wrote" or "FAILED" for each. Each result is folded into `ok`, which sets the exit code. The search window is a separate non-modal dialog. MainWindow creates it lazily through searchWindow() and hides it until shown, so a grab of a page never includes it. I want the same instance that Ctrl+F opens, so I take it from w.searchWindow() rather than constructing a SearchWindow myself. That means including its header.

An empty window says little, so I call searchFor with a common character, "买". That fills the text, runs the search and brings the window forward. I let events settle before grabbing, because the model resets and the dialog is laid out. I then save search.png and fold the result into `ok` like the others, so a failed save shows as FAILED and a nonzero exit. The header comment names the new image. A check could confirm that search.png appears and that the list is not empty, provided the sample ledger probably holds an item containing that word.